The filesystem-call tests, the sandbox tests and the containment tests each build the same scratch layout by hand: a temporary base holding a sandbox root and an "outside" directory the guest must never touch. Each fixture repeats the same SetUp and TearDown, the same put and get helpers, and its own way of listing a directory. The listings also disagree: one returns full paths in a vector, another relative names in a set, another sorted filenames. Consolidate this so each test suite only describes its own files and links, and so every check compares directory contents the same way.

Today FsCalls derives from nuvtest::LibTest and does everything itself. SetUp makes a ScratchDir named "nuvfs", sets base_, root_ and outside_, creates the directories, places a secret outside and some files and links inside, points opts_.root at the root, and then calls LibTest::SetUp. TearDown resets m_ before scratch_, so the machine lets go of the tree before it is deleted. put and get wrap nuvtest::write_file and read_file. outside_listing walks outside_ recursively and returns full path strings in a vector, so its assertions have to spell out (outside_ / "secret").string(). Sandboxed has almost the same skeleton, a relative-name set listing and an optional-returning get. The containment tests have their own names_in, which lists one level and sorts.

The cause is plain copy-paste. The fixtures need one base class that owns the scratch directory, the root and outside paths, the root option, the teardown order and the put and get helpers, and then a hook that lets each suite add its own contents. I'm making that a shared SandboxTree in tests/support/sandbox_tree.hpp with a virtual populate(), plus a free nuvtest::listing that returns relative names as a std::set. I considered just lifting FsCalls's vector listing into the shared code. I'm not doing that because full paths tie every expectation to the scratch location, and a set of relative names compares the same no matter where the tree lives or what order the walk takes.

The base has to create root_ and outside_ before it calls populate(). FsCalls still creates root_/"sub"/"deep" itself, which is harmless if root_ already exists. The base must also keep the old teardown order, m_ reset before the scratch directory. Get is the tricky part. Sandboxed returned std::optional and gave nullopt for anything that is not a regular file, which its tests probably depend on. FsCalls compares get's result straight against a string. Comparing an optional to a string literal still compiles and gives the same answer for regular files, so probably one optional-returning get serves both suites. I still need to check every FsCalls call site.

The FsCalls assertions change to expect std::set<std::string>{"secret"}. For the containment tests, names_in was a single-level walk, while the shared listing goes recursively. In those tests the directory should hold only "target", so the result is the same. The includes change too: fstream and iterator are no longer needed, and set and string are.

No new behaviour is being tested. The suites should pass unchanged, and in particular the checks that outside holds only "secret" must still fail if the guest creates anything there. The listing should also catch a stray entry in a nested subdirectory, because it walks recursively. It is worth confirming that a dangling symlink inside outside_ would still appear in the listing.